Scenes that contain many long lines draw far slower in parallel raster mode than they should. Each line is walked from end to end in every row band it touches, so a frame full of long lines repeats that work many times over. Parallel drawing should stay cheap for such scenes and must still match serial output bit for bit, including for line-heavy batches.

Today `row_bins::snapshot` fixes `band` from the width before any quads are read, then bins each quad into every band between its first and last row. `draw_raster_quad` sends a quad whose corners sit on exactly two positions to `draw_line`. `draw_line` steps from one end to the other and only skips the pixels outside `slice_first`..`slice_last`. So a long line costs its full length in every band it spans. The fix has three parts. First, I pull the two-position check out into `line_end` so the binning code can use it. Second, I keep the raw clipped rows in `lo`/`hi` until after the snapshot job. Then I add up, for each line, its step count times the number of bands it covers. If that total passes 1<<23, I make `band` span all rows, so each slice draws as one band. Third, `draw_line` returns early when its rows miss the slice and stops once it has walked past the slice. Rows only move one way, so nothing after that point could land.

One edge case: `line_end` could return 0 only if corner 0 counted as a distinct corner, and it cannot, since index 0 is skipped. So "other > 0" keeps the old "other >= 0" meaning. The test should add a seventh trial that is mostly lines and has many more quads, so that it pushes the one-band path. The parallel and serial results still have to match exactly.